Scanned manga pages are often far larger than the frame they are shown in, yet every page is still decoded at full size and shrunk afterwards. For large JPEGs this wastes time. Pages should be read only as large as their shown size needs, and the look of the output should stay essentially the same. The pinned chapter frame hashes will then need updating to the new output.

Right now prepare_page and prepare_page_in call read_image with only the path, so decode_jpeg always decodes at full resolution unless it is just checking the file at an eighth. For a 2480×3508 scan fitted into a 1080×1920 frame, most of those pixels are thrown away by the later resize. TurboJPEG can scale by 2, 4 or 8 in the DCT, which is several times faster. So I'm giving read_image a fit size and having decode_jpeg pick the largest denominator whose TJSCALED width and height still hold ceil(w·sc) and ceil(h·sc). I'm not resizing after a full decode because that is exactly the cost to avoid. The fit has to be judged upright, so I read the JPEG markers before decoding and swap w and h when the EXIF orientation is 5 or higher. PNG and other formats stay whole, and so does a zero fit.

In this test file, the small example chapter now decodes its pages at half size, so all three pinned hashes change even though the frame counts (108, 72, 88) do not. I'm updating the doc comment on PinnedCase to say why. In the image test, I'll pin the expected sizes, the rotated case, and the PNG case. I'll also bound the difference against 2×2 averages of the full decode.